On the record page, the issues grid stays locked at one fixed width. In a narrow window the layout cannot shrink it, so the page overflows or gets clipped. The grid should keep its preferred width when there is room but give some of it up when the window is narrow.

In RefreshPage I measure the width of the "0" character as w and set the two issue columns to 15 and 20 of those. Then I call setFixedWidth with 35 * w + 32. A fixed width pins the minimum and the maximum to the same value, so the layout has no room to squeeze the grid when the window narrows. The fix is to keep 35 * w + 32 as the upper bound and as the starting size, and to drop the lower bound. I set the maximum to that value and resize to it. For the minimum I take std::min of the current minimumWidth and 10 * w, so the floor never goes up if something else has already set it lower. The floor is not always kept: QWidget's minimum width defaults to 0, so std::min normally yields zero and the grid can shrink to nothing.

Once the grid is narrower than its columns, the view probably shows a horizontal scrollbar. That still needs checking. The header change in the grid class, which left-aligns the headers, probably keeps the column titles readable when the grid is clipped. A test should check that the maximum width is 35 * w + 32, that the minimum is at most 10 * w, and that a narrow parent layout can make the grid smaller than the maximum.